The editor tests cannot drive the printing paths or the new modal windows yet. The user-dialogs interface is growing a print-setup dialog, a printer-font dialog, titled questions, titled information messages and a generic modal dialog. The scripted test double does not answer any of these. As a result, tests would fall through to real Qt dialogs and block, and they could not check what the editor asked or told the user. The test double should answer each new dialog as scripted and record what was shown, so toolbar printing and the other new windows can be tested headlessly.

The test double is ScriptedDialogs, a subclass of UserDialogs. Right now it scripts save answers, file dialogs, the about box and beeps, and it counts them. UserDialogs is gaining printSetup, printerFont, ask, inform and showModal. In the real implementation each of these runs exec() on a QPrintDialog, PrinterFontDialog, QMessageBox or the given QDialog. If the double does not override them, any test that reaches toolbar button 5 or the new statement-list window would open a real modal dialog and hang. So every new method needs an override.

For printSetup I want more than a yes/no answer. When the test answers yes and has set printFile, the override switches the QPrinter to PdfFormat and points it at that file, so the print actually produces something a test can check. An empty printFile with a yes answer leaves the printer untouched, which probably fits tests that only care about the flow. printerFont copies a prepared PrinterFontSettings into the caller's settings only when the answer is true. ask records "title|text" in questions and takes the next button from a deque of answers. When that deque is empty it returns QMessageBox::No, so an unexpected question does not confirm anything. inform adds "title|text" to the existing messages vector. Some older entries may be text only, so assertions mixing the two need a look. showModal hands the dialog to the next std::function script, which can fill in fields and press buttons. With no script the dialog stays unanswered, which the caller should treat as cancelled. That needs <functional>, and <QPrinter> is needed for the PDF calls.

Tests should pin down a few behaviours. A cancelled print setup prints nothing. An accepted one with printFile set writes a PDF. The counters (printSetups, printerFontDialogs, modalDialogs) go up once per request. A question with no scripted answer gets No.